In paginated documents, a line that holds a table taller than the room left in its container is handled like any other line that does not fit. The whole line moves on to the next container, and if the table is still too tall there, its rows cannot continue past that container. Long tables therefore do not flow across pages or wrap areas the way readers expect. The table's rows should instead continue over the following containers, with layout carrying on after the last row. Documents set to stay in their container, and lines inside nested text, should behave as they do today.

Today lmLineValidate accepts a line only when it has characters and Fits reports that it fits under the limit. Otherwise the line moves to the next container: each piece gets the new container index, available.top grows by the line height, and a probe rectangle is tried there. Nothing in this path knows that one piece of the line is a table whose rows could be split. A table that overflows its container can only be moved or left overflowing.

The objects layer now offers subrefPageBreak, which the core reaches through SubrefPageBreak. It lays the table's rows over the wrap areas from the state's current container onward and leaves the state in the area of the last row. I want to try that in two places. The first is before the plain fit test. The second is right after the line has moved to the next container, using that container's bottom, adjusted by page_offset_v and extra_bottom, as the new limit. Splitting rows is the layer's job, so the validator only needs to decide when to ask. It asks only when all of these hold: the line has characters, it is not itself a table line, side-by-side or inside an active subref, the document paginates and is not set to stay in its container, and the line's bottom reaches the limit. A line that reaches the limit may simply be one cut to the page height, so that case has to be included. There must also be a later container to go to, or the state must be repeating.

I record the container index beforehand. If the rows did not pass the line's container, I restore the saved line rectangle and let the normal path run. If they did, I set line_end_container and line_container to where the rows ended. Each piece of the line is stretched down to the new line bottom, and its spare word holds the number of areas spread, capped at 0xFFFF. SpreadAreas reads that count back.

Pagination cannot shift a spread line as a whole without tearing its rows from their areas, so blocks holding one must be rebuilt. Tests should check the following: rows fill a second area, rows close up again when the line is laid out higher, a subref without the table flag does not spread, and lmLineValidate accepts a spread line and leaves the count in its pieces.